Connector lines in our diagrams are drawn straight through the texts they pass, and a block's outline shows through any text that stands over it, so labels get struck through and are hard to read. The check for lines running through texts also ignores dots, so those slip past unnoticed. Lines should stop a small, fixed margin short of each text they cross, keep their direction and dash style, and stay whole when a text only sits beside them. Where a text overlaps an outline, the outline under it should be hidden while the block's fill stays visible.

Right now the test helper `collect` records what a drawing paints for `line`, polyline, `rect` and `text` elements. `expectNoLineThroughTexts` then asks, for each stroke that crosses a text, whether a later opaque area, a block or a paper-coloured plate, covers the crossed part. Dots are drawn as `circle` elements, and `collect` never records them, so a dot sitting on a label is never reported. The lines themselves go from end to end whatever lies between, so the guard depends on something else painting over them afterwards.

The fix starts in the test: treat a circle as a stroke covering its bounding square, from cx − r, cy − r to cx + r, cy + r. For the lines, I plan a clearance header with two pieces. The first, `svgLineClearOf`, takes the texts, the line's ends, colour, width and dash pattern, and returns the pieces of the line that remain. The second, `appendPlatesUnder`, adds plates over a block's outline where a text stands on it. The drawing code probably needs to call both, and that still needs a look.

I break the line instead of covering it with plates because a plate over a dashed line adds an extra element and leaves the dash pattern looking cut at random places. Split pieces each carry the same `stroke-dasharray`. An outline is a single `rect` and can't be split cleanly, so plates are the better fit there. They only need to cover the stroke band, not the fill. With a block at x 100, width 10 and stroke 1, a plate reaches only to the stroke's inner edge at 100.5 or 109.5, or 0.5 at the top. A text that sits wholly inside the fill or wholly beside the block gets no plate.

The edge cases need care. A text whose edge touches the stroke's outer edge, at 10.5 for a stroke of width 1 centred on x 10, must not count as crossing. A text past the line's end must not either. The clearance is 1 unit on each side, so a text spanning 40 to 50 leaves pieces ending at 39 and starting at 51. Pieces must follow the line's direction, so an upward line gives (10,100)→(10,51) and then (10,39)→(10,0). Texts that overlap each other merge into one gap, 39 to 61. A text over the start removes the first piece entirely, leaving 11 to 100. A level line has to work the same way as a vertical one.

For the tests, I compare the pieces exactly. That needs a small `Piece` struct read from the x1/y1/x2/y2 attributes, an `operator==`, and an `operator<<` so `EXPECT_EQ` on vectors prints readable failures. That printing is why `<ostream>` comes in. Each case also checks that the dash pattern "3 3" survives on every piece. For plates, the tests check the count, that each plate's rectangle matches the expected area in both directions using `covers`, and that its fill is `diagramColors.paper`.

These tests pin the behaviour at its smallest unit. With circles now collected, the whole-drawing check becomes stricter as well. Drawings that place dots over texts may start failing it until the drawing code uses the new clearance, so I'll run the existing drawing tests after wiring it in.